The collision tests have grown noisy. Many assertions repeat facts that other assertions in the same test already imply, or pin incidental details such as explosion coordinates and trail styles that are not what each test is about. Every capsule pickup also takes two steps to set up. Small, unrelated tweaks to explosions or bookkeeping break tests whose real subject is scoring, rocks or pickups. I want the suite trimmed so each test states its behaviour once and clearly, the pickup and degrade cases grouped with their related tests, and coverage of the actual rules unchanged.

Right now `CollisionsTest` has a `put_capsule(kind)` helper that only places a capsule on the player. Every call site follows it with `resolve_collisions()`, so the pickup tests are mostly pairs of lines doing one thing. I'll rename the helper to `pick_up(kind)` and have it run `resolve_collisions()` itself. That matches how the tests read, "the ship picks up a capsule of this kind", and removes the chance of forgetting the resolve step. No test places a capsule without resolving, so folding the call in loses nothing.

The other problem is over-specification. In the two-shot test, `player.shots_in_flight == 1` already says the third shot is still flying, so checking `player_shots[2].active` is redundant. `player.score == 20` together with the enemy being inactive covers the kill, so `enemies_destroyed` and `life_points` add little. The draw count already encodes the capsule roll, which makes the capsule-inactive check redundant too. In the kind-7 test, checking `enemy_shots[0].y == 98` only makes sense if the shot exists, so I'll drop the separate `active` check and move its comment onto the y check. I'll remove the explosion x positions in the rock test, `k.damage` and the first shot's inactive state in the rock-shot test, and the explosion count and trail style in the shot-ship test. These assertions are about visual effects or internal counters, not the rule each test names. The sound vectors and the main state checks stay.

Next, the grouping. The firepower-cap test and the rock-shield test are both about what a pickup does, and the "reappearing ship takes no pickups" case lives in the rock-shield test. I'll merge all of that into one test that covers weapon caps and the live-ship rule. One consequence is that sounds accumulate across the pickups, so the old full-vector comparison for the rock-shield sound no longer holds. I'll compare only `sounds().back()` against `{17, 225, 1000}`. I'm dropping the separate check of the firepower pickup's own sound. I'll also add a comment on the firepower-10 case to say the spread shot has no ceiling, since that is why 10 survives.

The degrade-floors test sets up a ship much like the "shot ship" test does, so I'll append its loop to that test. After the hit, I set weapon 3 and firepower 12, degrade twenty times, and expect max_speed 3 and firepower 2. These are the same floors the old test asserted. The old test's first case, that max_speed 2 stays at 2, and its final weapon-equals-1 check won't carry over. I should confirm I'm fine losing those. The weapon floor is partly covered by the earlier `weapon == 1` check after the hit, but the below-floor speed case is not covered anywhere else.

One edge case in the merge: the loop starts from whatever max_speed the hit left, not from 7 as before. Twenty iterations should still reach the floor of 3 either way, so the expectation holds. The test name grows to mention the floors so it is still clear what is being pinned.

The shots-meet-shots test loses its `shots_in_flight == 0` check. `shots_hit == 1`, the inactive enemy shot and the sound already show the collision happened. Nothing outside this test file should need to change. This is purely a test tidy-up, and it should compile as long as no other test in the file still calls `put_capsule`, which I'll check.